The event register ("Rejestr zdarzeń") can be downloaded, printed and saved as text. There is no way to see the temperatures it holds as a chart. Users want a "Wykres" button that opens a "Wykres temperatury" window for the register currently in the list. The chart should be drawn against the configured alarm thresholds, and the page should carry the recorder's version. It should only be offered once a register's header has actually arrived. Clearing the list (CLR, or a new download) should drop that data and close any open chart, so a stale chart never outlives its register.

EventRegister already keeps the downloaded register in two places: the text in list_ and the decoded records in download_. It clears list_ from the cleared hook and from ButtonCLRClick, but nothing records whether the list currently holds a register. A chart built from download_.records() alone could therefore show leftovers after CLR, or data from before any header came. So I track a registerHeld_ flag. EventDownload gets a headerCame hook, fired in header() once the header decodes. The hook sets the flag and captures the version through an injected version_ source. Both list-emptying paths call a single forgetRegister(), which resets the flag and version and closes chart_.

records() returns the download's records only while a register is held. Otherwise it returns a static empty vector, so callers never see orphaned data. ButtonWykresClick refuses while downloading or with nothing held. It creates TFormWykres lazily, parented to the shell's dialog parent, then shows, raises and activates it so a second click reuses the same window. The thresholds come in as a parameter because they belong to the window's configuration, not to the register. After CLR I also call shell_->refreshControls() so the button's enabled state follows the flag. A register stopped part of the way still counts as held, since its header came.

Edge tests currently wait a fixed three ticks for the throttled refresh. I'll expose viewPending() so they can wait until the refresh timer is idle instead. The tests should pin down the chart series and the CSV rows from a known register, and the button's behaviour through download, STOP and CLR.